Every screen that fires a network request has to guard its callback by hand. It copies itself into a weak pointer, checks it on return, and then reaches through it. The callbacks also take long runs of positional arguments, such as ok, version, download URL, remark and message, which are easy to misorder or half-ignore. I want a request's callback tied to the lifetime of the object that asked for it, so it is silently dropped once that object is gone. I also want the result to arrive as one bundle of success, code, value and message. The request headers should be split by domain (login, check-ticket, map) instead of one catch-all.

Right now `loadEntranceListForType` builds a `QPointer<KMMainVC> weakSelf` and passes a lambda taking `(bool ok, const QList<KMTicketEntrance> &gates, const QString &msg)`. It bails out if the pointer is null, then works through a local `self` for every call. `checkNewVersion` takes a bool and four strings and ignores the last. `checkIsCheckTicketOpen` guards with `if (weakSelf)`. The POI search lambda takes five parameters and uses only `ok` and `city`. The same pattern repeats in the settings screen, the login screen and `KMRequestHelper`. The guard is pure boilerplate and nothing forces it: forget it once and a reply lands on a freed controller.

I'll have each request take a context object before the callback, the way `QObject::connect` takes a receiver. The request layer then owns the lifetime check and skips the callback if the context is destroyed. Callers pass `this` and capture `this` directly, so the `self->` indirection disappears. The other way would be to keep the `QPointer` idiom and only bundle the arguments. That keeps the boilerplate and the chance of forgetting it, so I'd rather fix it once in the request layer. The result becomes one reply value carrying `ok`, `code`, `value` and `message`. Multi-field answers get small named or ordered aggregates. The version check returns a triple: first is the version, second the download URL, third the remark. That means `km_presentNewVersionAlert(this, remark, download)` becomes third then second, and I must keep that order exactly. The POI answer exposes `city` by name.

One guard does not go away. In the entrance flow, the chooser's `sureHandle` is stored on a child controller and fires later, outside the request layer's control. It still needs a `QPointer<KMMainVC>`. I'll create it inside the callback, after the early `gates.size() < 2` return, because that is the only path that uses it.

Edge cases. The POI lambda captures nothing, yet I'll still pass `this` as context. If the main controller dies before the reply, the search city won't be saved. That is a small behaviour shift from today, where it always ran, and I think it's acceptable. `existAccount` on the settings screen likewise captures nothing but is scoped to the screen. The version check keeps its `version.isNull()` test, and a failed check still shows nothing on the main screen. The settings screen still reports the failure message rather than claiming the app is current. I should still check whether the context also decides which thread the callback runs on.

Beyond this file, the single request header splits into login, check-ticket and map headers, and each includer switches to the ones it needs. This file uses all three. `KMRequestHelper` drops its `QPointer` include and its own guard. It also reads the regid from the user instead of its `m_regid` member, which I should confirm is always kept in step. The test fixture has no natural owner, so it passes `qApp` as the context and reads the reply's fields in place of the old positional arguments.

Tests should pin down three things. First, a callback whose context is destroyed before the reply arrives is never invoked. Second, the version triple maps to version, download and remark in the right slots, and a swap there would show up in the alert text. Third, failed replies carry the server message and code through the bundle. The fixture-driven gate operations (is_open, entrances, review, seller, categories, categorize, refund) should still complete with the same values when run against `qApp`.